The embedded dashboard sizes every collection with storage_bytes, one name at a time, and each call lists the data folder again to find that collection's sealed segments. On a folder with thousands of collections, with archiving on, the stats page therefore reads the folder once per collection. Sizing every collection should read the folder a fixed number of times, whatever the number of collections, and each size should still equal what storage_bytes gives for that name alone.

Today embedded_stats loops over list_collections and, for each name, calls count and then storage_bytes. storage_bytes gathers a collection's files through own_files, which calls blob::list_dir on the data folder to pick out that name's sealed segments with is_sealed_segment_of. So the listings grow with the collection count. I want a batch call, storage_bytes_each, that lists the folder once, sorts the entries into the requested names, and hands each name's segment list to own_files through a new optional parameter. When that parameter is null, own_files lists the folder as it does now, so drop and the other callers keep their behaviour. The dashboard will count everything first, since counts open the collections, and then size them all together.

The hard part is matching: every result has to equal what storage_bytes gives alone. Segment names vary, and the registry test must cover several awkward ones. A name like "c.wal" owns "c.wal.wal.2", while "c.wal.+7" and an over-64-bit suffix belong to "c", and "c.wal.3a" is not a segment at all. The test also needs invalid names such as "../c" to come back with the same error text, a missing collection to give zero, and a repeated name to be sized twice. In this many-collections test, I will size every collection right after the counts and inside the measured window, so the listing count stays flat from 6 to 24 collections. Afterwards I compare each size with the name's lone storage_bytes and require it to be nonzero. A benchmark comparing one-at-a-time sizing with the batch call also belongs alongside.